A picture control that is used as a clickable icon cannot be worked from the keyboard. A player who tabs onto it sees no sign that it has the focus, and pressing Return, Enter or Space does nothing. A screen reader also learns nothing about it. Keyboard and screen-reader users should be able to find and activate these icons, the same way they already can with buttons.

PictureBox is a plain QWidget. It paints its canvas opaquely in paintEvent and emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. It has no keyPressEvent, so a key press goes to QWidget's default handling, which ignores it and passes it on to the parent. Nothing draws a focus indication either, so an icon given focus looks the same whether it has the focus or not. The shared kit already offers accessibility installation and a focus-ring painter, which the quiz button is starting to use. I'd reuse those rather than invent a local outline, so every control shows the same ring and speaks through the same interface.

I call InstallAccessibility() in the constructor. In paintEvent, after drawing the canvas, I draw the ring over rect() while hasFocus(). Unlike the button, I don't gate the ring on WA_KeyboardFocusChange. A PictureBox only takes focus when its owner gives it a focus policy, so the header comment can say that a focused picture shows the ring. A new keyPressEvent emits clicked() for Return, Enter and Space, and passes every other key to QWidget so Tab and the like still work. A test should check that those three keys emit clicked() once, that other keys do not, and that a focused box paints the ring.